When a patch in a song source carries a huge integer, such as 18446744073709551615, the error wrongly reports some unrelated negative number as out of range. The bad value should be rejected, and the message should show the number exactly as the author wrote it.

A second problem affects errors that quote the author's own text: unknown keys, unknown names or destinations, and values of the wrong type. These messages echo that text raw, so a long or odd string can flood or garble the terminal. Every such echo should show the input in the same controlled form the rest of the tool uses.

Today `readNumber` checks `is_number_integer()`, reads the value with `get<int64_t>()`, compares it against `min` and 127, and builds the out-of-range message with `std::to_string(n)`. The JSON library stores integers above the signed 64-bit range as unsigned. `is_number_integer()` is true for those, so they reach the signed read. Read as signed, they wrap to a negative value. The `n < min` test still rejects them, which is correct, but the message prints the wrapped number. The author sees a value they never wrote.

I want the range test to follow the stored type. If `is_number_unsigned()`, I compare `get<uint64_t>()` against `min` and 127; otherwise I compare `get<int64_t>()`. After that check passes, the value is between `min` and 127, so the final `static_cast<uint8_t>(v.get<int64_t>())` is fine. For the message I print `v.dump()` rather than the converted integer. That way the text matches the source whatever the storage type. I considered clamping or reading as a double, but both lose exactness at this size, and dumping the JSON value is simpler. The same wrap probably affects `numberIn` in the bank reader. It should reject unsigned values above `hi` before its signed read, so that a wrapped value cannot pass its `n >= lo` test.

The second issue is that many messages in this file paste user-controlled text straight in. This happens in `readNumber`, `readChoice`, `readFlag`, `checkKeys`, `readDestination` and `encodePatch`, covering wrong-type values, unknown names and unknown keys. A key or string value can be any length and can hold control characters, and `dump()` of an object or array can be huge. I mean to pass each echoed piece through one shared helper, `shownInput`, that the other tools use too. The JSON reader, the bank index and the command-line "unknown command" message need the same treatment. What exactly the helper does to long or unprintable text is its own concern, and its behaviour probably still needs a look. Here I only want every echo to go through it.

A few messages stay as they are. The out-of-range message dumps a number, which is short and plain, so it does not need wrapping. Messages built only from our own constants, such as the allowed-names lists or the prefix hints in `readDestination`, also stay unchanged. Wrapping the whole message instead of just the echoed piece would be wrong, because our own quotes and punctuation must stay intact.

Edge cases for the number check include the values 127 and 128, `min` itself, and -1. The two unsigned edges matter most: 9223372036854775808, the first value that wraps when read as signed, and 18446744073709551615, the largest. `min` is a `uint8_t`, so comparing it with a `uint64_t` or `int64_t` promotes cleanly.

Tests should pin down several things. An oversized unsigned value for a choice, flag or plain number field must fail with "18446744073709551615 is out of range", with no minus sign. 127 must still encode. A key or name with control characters, or a very long one, must appear in the error only in the helper's form. The same holds for the bank's "notes" numbers through `numberIn`: an oversized unsigned value there must be rejected, not wrapped into range.